A networked match cannot carry the host's chosen match length. The server picks one, three or five rounds, but the client is never told, so the two machines can disagree on how long the match lasts. The server's choose-player message should carry its rounds, and the client should play that many.

The choose-player record has its bytes 296 to 303 reserved for match settings, and nothing uses them yet. TChoosePlayerBody holds the character, player name, map and optional handshake, with no field for rounds. I am putting the rounds in byte 296, the first of the settings bytes. It goes in a plain uint8_t that defaults to 0. I am not making it an optional because an older game that says nothing already leaves the byte at 0, and 0 can simply mean one round. The byte has to be written whether or not the handshake mark is present. The writer therefore stores it before it returns early on a missing handshake. Bytes 297 to 303 stay reserved.

The encoder and decoder both need to handle the new field. The sender fills it in only on the server side, after passing the value through ValidRounds. The receiver runs ValidRounds on it again before storing it as the server's rounds. A test should encode a body with Rounds 5, both marked and unmarked, and check three things: byte 296 reads 5, bytes 297 to 303 stay 0, and the message decodes back unchanged.